The TGA refusal test feeds a tiny file whose header claims 65535 × 65535 pixels and expects "corrupted TGA". TGA decoding is gaining an image-size limit check ahead of the data-size check. That header would then be refused by the limit check instead. The test should still cover a huge-looking image with too little data.

In BadHeadersAndShortFiles, the "corrupted TGA" group includes a colour-mapped 8-bit header of 0xFFFF by 0xFFFF followed by three bytes. Its purpose is to show that DecodeTga compares RemainingBytes against MinimumDataSize and throws before img.Create allocates anything. DecodeTga is about to check the header's width, height and depth against the image limits before that comparison. A 65535 × 65535 8-bit image is probably over those limits. That case would then fail with the limit error, not "corrupted TGA", and the short-data path would lose its coverage.

I keep the width at 0xFFFF and lower the height to 0x0FFF. That still claims far more pixel data than three bytes, yet probably sits inside the limits, so the data-size check is what refuses it. I would rather shrink the input than expect the limit message here. Limit refusals belong in their own test, and this case is about pixel data missing behind a large header. I update the comment to say 65535 × 4095. The other cases stay as they are: the colour map too long, the row starting at the end, and the bad type and headers.